The packing benchmark only measures made-up record text. That text is nothing like the files people actually pack. We have a generated project of 10,000 tasks and 200 resources, and it is the file behind the timed pxtool runs. We want pack and unpack throughput measured on that file too, with the packed-to-original ratio reported as before. That way the encoder work now going on can be judged on real project text, not just synthetic records. If that text cannot be produced, the benchmark should say so clearly rather than report nonsense.

At present BM_PackRecordText and BM_UnpackRecordText each read the static record text from Text(). They run PackBytes or UnpackBytes in a loop, set the bytes processed from the text size, and the pack one adds a "ratio" counter of packed size over text size. Both bodies are tied to Text(), so adding another input means copying each loop. I want to pull the loops out into Pack and Unpack helpers that take a state and a QByteArray. Then the record benchmarks and two new generated-project benchmarks become one-line wrappers.

For the project text I want the bytes of the file exactly as it is saved, not some in-memory serialisation. So I plan to free all memory with Common::FreeAllMemory and set a WorkloadSize of 10,000 tasks and 200 resources. Then I call generator::GenerateWorkload, save everything through Bundle::SaveAll to a path under QDir::tempPath(), read the file back and remove it. Last, I free memory again so the generated project does not sit around during the other benchmarks. Generating that project is costly, so I keep the result in a function-local static, as Text() does. It is built once, on first use, and only if one of the project benchmarks runs. I still need to check that Pool.h and ProjectGenerator.h really supply what the generator needs here. That is probably where the allocation pools and the generator live.

Failures are the edge case. If SaveAll fails or the file cannot be opened, the text stays empty. Pack then calls SkipWithError("no text to pack") so the result is clearly marked as skipped rather than looking like a fast run. The ratio divides by text.size(), and with an empty text that would divide by zero. I clamp the divisor with std::max to at least 1, since the counter is still computed after a skip. Unpack packs its input first, outside the timed loop, as it does now. I don't add a skip there. An empty text just yields an empty packed buffer, and I should check UnpackBytes copes with that.

This matters now because the encoder is moving to an index-driven continuation search (WindowIndex::FindContinuation, with a SIMD pair scan). Its speed depends on how repetitive the text is. Real project text, with its repeated field names and ids, exercises that far better than random records. Correctness of the new search is covered by the agreement tests against the reference packer. This file only measures time, so no new assertions belong here.

What a run should show: all four benchmarks registered in milliseconds. The project ones should report bytes processed from the saved file's size and a ratio well under one. The record benchmarks should keep their old numbers, since their input is unchanged.